A line can still be joined onto the open polyline after the pen colour or tag was changed in between and then set back. Other figures may have been drawn in that gap, so Repaint could paint them in a different order and not match the raster. A line should continue a polyline only when nothing has changed since its last line.

Today LineTo decides whether to extend list_.open_ by comparing the open item's colour and tag with pen_ and tag_, and its last vertex with the line's start. That check sees only the current state, not what happened since. If I select another pen or tag, draw something, and then switch back and continue from the same point, the check passes. The new line then joins a polyline that comes before the other figures. The comment on open_ assumes everything appended after the polyline shares its colour and tag, and this case probably breaks that.

I want to keep the rule up to date at each change instead of checking it in LineTo. SelectPen closes the polyline when the pen really changes, SetTag when the tag differs, and MoveTo when the position moves. Setting the same value again keeps it open. LineTo then checks only the kMaxListVertices limit. This only works if every other way the pen or tag changes also closes the polyline, and that still needs a look. Tests should cover two cases. First, draw a blue line, switch to red, draw, switch back to blue, and continue: Repaint must match and there must be a separate item. Second, reselecting the same pen must still give a single polyline.